The OpenGL test fixture carries Linux-specific dynamic-loader code whose only purpose is to keep the GL driver loaded so the sanitizer's leak checker can name it. That concern does not belong in the test. The test should be plain and portable again, with sanitizer leak reports from the driver still handled.

Right now `initTestCase` creates the context, makes it current and then calls `PinOpenGLDriver`. That helper walks the loaded objects with `dl_iterate_phdr` and re-opens any whose path contains "/dri/" with `RTLD_NOLOAD | RTLD_NODELETE`. This keeps the driver mapped at exit, so LeakSanitizer attributes the driver's allocations to a named module and the suppressions match. The trick ties the test to glibc and ELF through `dlfcn.h` and `link.h`. It also only catches drivers whose path fits the "/dri/" pattern. And it hides a build-configuration workaround inside one test's setup, where other GL tests won't get it.

I'd rather drop the helper and its call than wrap it in platform `#ifdef`s. The suppression concern belongs with the sanitizer setup. I still need to check that the sanitizer configuration keeps driver leaks suppressed without the pinning, probably via options or suppression entries. `<cstring>` only served `std::strstr`, so it goes as well, and `<memory>` and `<GL/gl.h>` stay. The check is that the test still builds and passes under Xvfb, and that a sanitizer build reports no driver-originated leaks.